Tidy the online duel test file, and the other test files touched with it, so they read more compactly. The file's header comment spells out at length every scenario the tests cover, and that list is better left to the test names. A few statement sequences that set up one action are split across lines where a single line would read as one step. The aim is shorter, easier-to-scan tests with exactly the same behaviour and assertions, so the suite stays easy to maintain.

The duel test file opens with a two-line comment that lists the connection, the version check, sides, chat, the board hand-over, restart and every end of a connection. The test names already say this, so I cut the comment to its first clause: two windows' cores playing online through the in-memory socket pair. In the duel setup, putting the deck into join.p.files and clicking btnOpen and btnQ5 for SideId::u2 form one setup step, so I join them with comma operators on one line. In the restart test I do the same with setting d.join.p.answers to {false, true}, calling smnNewGame_Click on the host and pumping the net. The order of evaluation stays left to right, so nothing changes in behaviour.

The one risk is the brace list inside a comma expression. Assigning {false, true} is a call to operator= with a braced argument, so it should still compile in that position. I also need each joined line to stay within the project's line length.

The other test files get the same treatment. The last-turn table rows put the SideId on the same line as the final string. Long comments in the computer-move tests are shortened or moved beside the line they describe. No assertion, expected string or test name changes. The check is that the suite still builds and passes unchanged, with the same EXPECT and ASSERT values as before.